The 今日复习 daily count the learner chooses is not kept, so after a restart the review list can no longer come back the same. It should be stored next to the exam date in the study plan, and each value must survive the other being set. The review queue and pass evidence should also read a whole bank's memory states in one go, without paying for a local date conversion on every row. A large bank otherwise makes these passes slow. Relaunching with a saved exam date and count should rebuild the same review list.

Today the study plan has one row holding only EXAM_DATE. writeExamDate writes it with INSERT OR REPLACE on ID 1. That replaces the whole row, so once the row gains a second column, setting the date would null the daily count. Nothing stores the count at all, which is why a restart loses it. Memory states come back from readMemoryStates as a QHash from digest string to MemoryState. Every row builds a QDateTime for its last review, and with the local zone that is the expensive part of reading a bank.

For the plan I'll use a small file-local helper. It first does INSERT OR IGNORE of row 1, then UPDATE sets the one named column. Writing the date then leaves the count alone, and the other way round. The column name goes into the SQL through arg(), but only the two fixed names are ever passed, so that stays an internal detail. writeExamDate keeps its behaviour: an invalid date stores NULL. writeDailyCount stores the int. readDailyCount returns nullopt if there is no row, or if the stored value is not an integer, which I check by typeId against LongLong. So NULL, text or a real number all count as unset. The declaration says bounds are the caller's job, so I won't clamp here. The schema side has to create DAILY_COUNT for new files and add it to older files whose STUDY_PLAN lacks it. I'll check that with hasColumn.

For memory I'll add readStoredMemories, which selects the bank's rows ordered by DIGEST into a plain StoredMemory. It holds the integer digest key, stability, difficulty, reps, lapses, and the last review as optional seconds since the epoch, with NULL mapping to nullopt. memoryStateOf turns one of these into a MemoryState only when a caller really needs the date. It builds that date in UTC: it is the same instant, and it avoids zone lookups. I'd rather do this than speed up readMemoryStates in place. Its callers want a QDateTime and a string-keyed hash, while the bulk paths want seconds they can subtract directly. Sorting by the key should let the new bank reader probably pair states with questions without hashing strings, but that still needs a look where it is consumed.

Other code moves with this. The review queue and readPassEvidence go through the new bank reader instead of querying the bank table and hashing digests themselves. readPassEvidence works from daySeconds minus the stored seconds, and a missing last review counts as zero elapsed. The declarations for the new struct and the functions go into the header.

A test should restart the program, write an exam date and DAILY_COUNT of 10 into STUDY_PLAN, and open 今日复习. The question ids should match the list from before the restart, which shows the states are read back correctly. It would also be good to check that writing the date after the count keeps the count.